When the service refuses an RPC session's init, the error text repeats the service's code and message word for word, at any length and with any credentials it contains. The xlsx and Sheets RPC commands build these texts separately. Init refusals should be cut to a bounded length and have credentials hidden, the same as other reply-derived messages, and both commands should word them the same way.

Today RpcSession::openStateless and formatSheetsRPCInitError each build the same three texts: "<code>: <message>", "initializing RPC session: <message>" or "initializing RPC session failed". Both splice the service's message in raw, so a huge or credential-bearing reply reaches the user unchanged. I'll put that wording in one place in the common rpc code, rpcInitRefused, which returns an Error and passes the service's words through redact::replyText. In the code case I redact the whole formatted "code: message" string, so the code is covered too. Both callers then use it, and Sheets takes its .text(). The Sheets-specific codes stay as they are. The Sheets auth path and the url and title printed on stderr also need replyText.

While I'm in this file I'll drop ignoreBrokenPipe and its csignal include. Its two call sites go, and the header comment now says the process ignores SIGPIPE. I take that to mean the program's entry point now sets this up globally, which I still need to check. A test should pin down all three wordings, a secret replaced by "[redacted]", and an oversized message cut with the " [... cut, N bytes in all]" marker.